When a Compare Nets or Compare Parts file has a read error partway through, the comparison ends at once. The design's own parts or nets are never gathered and nothing is pared away, so the user gets no usable report of what was read before the bad spot. Instead, the read-error alert should appear and the report should still cover everything read up to the error, with matching entries left out as usual. The error must still reach the caller so the alert is shown. This matters because a large list with one bad line should still give a useful comparison.

Today Design::CompareParts and Design::CompareNets run a loop that reads "Part" or "Signal" entries into fileSide until "End". Only after that loop do they add the design's side: allParts_ and library_.deferred for parts, signals_ via AddToTestList for nets. Then they remove vias and call designSide.PareDown(fileSide). If fileSide.Read or ReadNewSignal throws ReadError, the exception skips all of that. designSide stays empty and fileSide is never pared, so any report built from those lists after the error is wrong.

Catching and swallowing the error would lose the alert the document layer has to show. Moving the design-side gathering ahead of the loop helps only in part, because PareDown needs the finished fileSide anyway. So I'll wrap just the read loop in a try. I'll catch only ReadError, so other exceptions still pass straight through, and keep it with std::current_exception in a std::exception_ptr. Then the function runs the gathering, RemoveVias and PareDown exactly as before and rethrows with std::rethrow_exception at the end. This keeps the original exception's type and its line and column, which the read-error alert probably uses, and it needs no copy of ReadError. I'll add the include for exception_ptr. The catch should sit around the loop only, so that errors thrown while gathering or paring are not caught.

The edge cases are an error on the very first entry, where fileSide is empty and every design part shows as missing, and an error after the last entry. A test should feed a parts or nets file with a syntax error after some matching and some differing entries. It should check that ReadError still comes out, and that the two lists then hold only the differences among the entries read before the error, with matched entries pared away and the design's other entries still listed.